When a saved copy is on screen and its live page finishes loading behind it, the page is swapped in at once. Someone reading the copy loses their place. The live page should wait until they ask for it, and the copy's bar should say it is ready.

Today SavedCopyBar::showFor only distinguishes LoadFailed from everything else. It appends "This page could not be loaded now" and labels the button "Try Again". In every other case the button reads "Load the Live Page". The popup window will now hold a finished live page behind a copy the reader is reading, and it shows the bar with a LiveReady reason. The bar needs a third state that says "The live page is ready" and offers "Show the Live Page", because "Load" would be wrong when nothing remains to load. I choose the label and button together in one branch, not with a nested ternary, so that each reason keeps its own text and button in one place. The default case, with no extra text and "Load the Live Page", stays as it is. The accessible name follows the full label.

The Reason enum in the header needs a LiveReady value. The liveRequested handler in PopupWindow must bring the waiting pane to the front rather than reload it. A test should check the bar's label and button text for each reason. It should also check that scrolling or typing in a copy keeps the copy on screen until the button is pressed.